The channel-strip tests, both the logic tests and the page tests, each carry the same fixture code. It resets the strip state and the link capture before each test, and drops the controllers and resets again after it. They also read the queued frames straight off the capture. The link coalesces frames that are still waiting for the same block, so a waiting frame can swallow one from the next action. Tests then see too few frames or misattribute them. Meter redraws triggered by the test link's restarts also clutter the redraw records. The strip tests need a shared fixture that reports exactly what each action sent, with redraw logs that by default ignore meter noise.

Right now the strip logic test and the strip page test both derive from LinkCaptureVelkor. Each repeats the same SetUp and TearDown: resetStrips, then base SetUp, and on teardown LogicRegistryVelkor clear, spinEventLoop, base TearDown, resetStrips. Their assertions use newFrames() directly. The link merges waiting frames of one block, so frames that are still queued when the next action runs can be replaced by that action's frame. The fader drag test works around this with ASSERT_GE plus frames.last(), which cannot say that exactly one frame survived.

I'll move the fixture into the shared strip-test header as StripLinkTest, and both test classes will derive from it. The page test keeps only its waitForImages call. The fixture gets a sent() helper. It takes newFrames(), then flushes the link with beginLinkOn(nullptr) and checkMessageAndSend(), then drains newFrames() again and throws that result away. That way every action starts from an empty queue. I'd rather do this than compare against the last frame or count with lower bounds, because the fader test can then assert the exact single frame left after coalescing. Moving the LinkCaptureVelkor.h include into the shared header also lets the test files drop their own include.

The flushing probably restarts the link, and the restart resets the meters, which emits "level" redraws. So RedrawLog will take a withLevel flag, false by default, and skip "level" ids unless the flag is set. Existing expectations such as allItems() or {"item0"} will then still hold. Tests should check exact frame lists after each action, that sent() is empty when nothing happens, such as the MONITOR solo button or pan on an FX return, and that a drag coalesces down to its final frame.